Recalling a held bill has to be handed the whole terminal state, the current member, the bill and the next order id as four separate, writable pieces, even though it only needs to know which machine's counter to peek at. Starting a new bill already works on the bill in progress as one whole. Recall should work the same way, taking just the machine code besides it, so the pieces cannot drift apart and callers and tests stay simple.

Today RecallBill takes TPosState, CurrentMember, Bill and nextOrderId by non-const reference. It turns the held bill into the bill in progress: the new bill's values stay except the number peeked on the counter, the clock time, the salesperson and the member card. The lines come back numbered from 1, the order counter follows them, and the held copy is deleted. The state is passed only because the number is peeked under the terminal's machine. NewBill and currentBillHeader now take a single Sale, so I want recall to fill that same Sale. It is a single object that probably carries the bill, the member and NextOrderId together. I also want recall to take the machine code as a plain string. I could pass a const TPosState instead, but recall needs nothing else from it, and a string makes the dependency plain and easier to supply in a test. The include moves from pos_state.h to sale.h.

The comment must now name the sale in progress, the counter peeked under machineCode, and NextOrderId. The existing rules still have to hold. A hold number that is no longer held must leave the sale exactly as it was. A failed delete must keep the held copy so it can be recalled again. Every caller has to build or pass its Sale and the machine code. The implementation needs a look so that every write lands in the sale. Tests should pin down several things: the number peeked for the given machine code, lines renumbered from 1, NextOrderId following the last line, the member card and salesperson restored, and an unknown hold number leaving the sale untouched.